When the user logs off or the system shuts down while the program is running, it can open a save question, a dialog or a file chooser without asking the session manager for leave to interact. Also, each main window is asked and then closed in turn, so if a later window refuses, earlier ones have already ended. Every window should be asked first, and only closed once all agree. While logging off, a dialog or box should appear only with the session manager's leave; without it, it should answer as if dismissed.

Right now the QtWindowSystem constructor connects a lambda to QGuiApplication::commitDataRequest. It walks a copy of m_frames and calls QtFrameWindow::EndSession on each, which asks OnQueryEndSession and then immediately runs OnEndSession. The first refusal cancels the manager, but frames already visited have been ended, so a cancelled log-off leaves some windows closed. Nothing here checks the QSessionManager before a frame's events open a message box or dialog. Under Qt that is wrong: interaction during commitData must go through the manager's allowsInteraction, or the session manager may hang or kill the program.

I move all of this into a session object that the window system owns and builds with a reference to itself, so it can see the frames. The frame splits in two: QueryEndSession only asks, and EndSession only ends. The session object can then ask every frame first and end them only when all agree. I keep it apart from the window system so the log-off logic can be tested without a real session manager. Qt's signal wiring probably lives in that object now, which is why QSessionManager is no longer needed here.

The window system keeps one gate. RunModalDialog, ShowMessageBox and ChooseFile each check m_session.MayInteract() before they build anything. Without leave, a dialog returns IDCANCEL, a file chooser returns no path, and a message box returns whatever dismissing its button set would give, so a yes/no/cancel save question reads as cancel rather than yes. Outside a log-off, MayInteract should be true so nothing changes. Tests should pin down that no box or dialog appears when leave is refused, that the answers match a dismissal, and that when any frame refuses, no frame's OnEndSession runs.